When play leaves a level with map work set apart, the warning that the map was saved again since only looks at the .map file. If a side file was saved since, such as the player light, that change goes unwarned. Answering Yes then quietly writes older values over the newer save. Any file the set-apart save could write should count.

SetMapApart builds a save closure that calls SaveLevelApart on the level and the map file, and it may also write a file for otherName. The TSetApartSave it returns lists only the map file, so the check behind SavedSince looks only at that file. SaveLevelApart can also write the name file in the game's language, skybox.txt, lightdata.txt and monsterlist.txt. Saving the player light with its button after the level is set apart changes lightdata.txt. The check misses that, and a Yes writes the older light back without the "saved again" warning.

I could list only the files whose values differ, but that is decided at save time. The conservative choice is every file the save may write. I'll put that list next to SaveLevelApart so the two stay in step, and add otherName's path when there is one. The question text should now say "its files were saved again". A test should change the light after setting the map apart, then check that the warning is given and that No leaves lightdata.txt unchanged.